The step window's event graph is fed from the frame decoder. The decoder reads the controller's record count and pushes points through a display hook, so controller state leaks into the decoder and display interfaces. The step controller should own its event graph and add the points itself while recording. The sweep controller and the command-line tool should no longer carry a stub for something they never had.

Today FrameDecoder::finishStep calls m_controller->recordCount() after smoothing. When that count is above 0, it calls m_display->addEventPoints with the count, the smoothed engine rpm and the smoothed power, then calls showValues, then runPass. This is why SampleController declares a pure recordCount() and why the sweep controller returns 0 for it. It is also why the display interface has an empty addEventPoints hook. The points belong to the step controller, which averages the record line from them, so I am moving them into its pass. They get added at the start of runPass while it is recording. That keeps the timing the same, because nothing the displays do between smoothing and runPass touches the graph. Keeping the decoder call behind a nullable check would leave the leak in place.

I then drop recordCount() from the interface and from the sweep controller. The step controller keeps recordCount() as a plain, non-override method. I also update the header comments and the pass order. In this test, the fake display loses its addEventPoints override and the "event" log line. The fake controller loses its recordCount override and its records field. The tests should check that a decoded step frame logs only the display calls and then the runPass call, with no event entries. The step controller's own tests probably need to cover the graph points.